The service does not work under systemd with Type=notify and WatchdogSec. It never reports readiness, never pings the watchdog and never says when it stops. systemctl status also shows nothing about broker connectivity or the mirrored device list. It should do all of this when a notification socket is given, and behave as it does today when there is none.

Today Build takes only the factory and the config, wires the MQTT transport and the rest into a core app builder, and Execute runs the app with nothing that talks to the service manager. I want Execute to open a notifier only when the notify environment is present, so that without NOTIFY_SOCKET there is no socket and no thread. If opening or starting fails, I log a warning and carry on rather than failing. The notifier is then handed to Build as an optional argument defaulting to nullptr, so the existing callers and tests keep compiling. Build gives it to the builder, which probably reports start and stop.

The status text gets its own declared function, StatusText, so a test can pin down its exact wording for connected and reconnecting without a live process. Its inputs are the connection state plus counts of things and adapters. The status source lambda captures the transport and the store. That is why Execute has to reset the notifier after the app and before the factory, so its thread stops before they are destroyed. A process test should spawn the binary with a listener socket and check for the ready, status, watchdog and stopping messages. It should also check that no extra thread exists when NOTIFY_SOCKET is unset.